Preset names in the browser strip misbehave in two ways. A name longer than the display limit is cut by byte count, so a multi-byte character can be split and the strip shows a broken glyph. A name wider than the strip draws past its edges, and after stepping to a short preset, parts of the long name stay on screen because the repaint does not cover them. Names should be cut only between whole characters. Wide names should stay inside the strip, shown as a leading part followed by an ellipsis. Switching presets should leave nothing of the old name behind.

The preset menu keeps a displayed name, exposed through `DisplayedName()` and set with `ShowPresetName()`. The editor paints it into a strip near the top. Two things are probably happening. First, the stored name is clipped to a fixed number of bytes with no regard for UTF-8, so a name made of three-byte characters can end in the middle of a sequence. Second, the text is drawn at full width with no clipping or fitting. A long run of wide glyphs spills out of the strip, and the area marked dirty when the name changes covers the strip but not the overflow. The stray pixels survive until a full repaint.

For the byte limit, the fix is to step back to the start of the last whole character, never forward, whenever the cut would land inside a sequence. I look for continuation bytes (10xxxxxx) at the cut. Counting characters instead would change how much fits and is not what is wrong. Names that already fit, like an accented name of 15 characters in 25 bytes, must come through unchanged. Twenty-five three-byte characters should come back as exactly the first 60 bytes, which is a whole number of characters.

For width, I could clip the drawing to the strip rectangle, but that leaves a glyph sliced in half at the right edge and gives the reader no sign that text is missing. I would rather measure the text and, if it is too wide, drop trailing whole characters until the leading part plus "…" fits. The same character-boundary rule applies when dropping, so that path cannot split a sequence either. Clipping to the strip is still worth keeping as a backstop. Accented capitals like É and Ü reach the top of the text box, so the strip's vertical bounds matter as well as its width. I need to check that the drawn text's ascent stays inside the strip and the row above it.

Once the name is fitted and clipped, the dirty rectangle for a name change can remain the strip alone. Nothing is drawn outside it, so repainting only that region after switching presets is enough. I still need to check where the menu choice invalidates the name area, so that it marks the strip rather than some smaller text bound from the previous draw.

Edge cases: the empty name, which the reference render uses as a baseline. A name where even one character plus the ellipsis does not fit. A name ending exactly on the limit. A name whose only multi-byte character straddles the cut.

The tests should pin down three behaviours. The first is the byte cut on both a fitting accented name and an over-long three-byte one. The second is a pixel comparison against a render with no name: every differing pixel must fall inside the name area, and at least some must. The same render must equal the render of some leading part of the name plus "…", which proves the ellipsis form without fixing a particular font metric. The third picks a short preset from the menu and repaints only what `CollectDirty` reports. The result must match a full fresh render of that short name, which catches any leftovers of the wide one. The bitmap reader has to account for bottom-up storage and row span so the comparisons are made in screen order.